When a wizard screen is shown again while a screen of the same number is already current, the new window vanishes right after it appears and nothing stays on screen. The fresh screen should stay visible and current, and only the old window should go away.

Today `CreateWizardScreen` retires the previous window for `number` only when it is not the one being placed over. When a screen replaces one of its own number, `previous == replaced`, so the old window stays alive and `wizard_screens_[number]` is overwritten with the new one. The controller then calls `DestroyWizardScreen(number)`, meaning the old window. But the lookup by number now finds the new window, so that one is retired and the old one is left behind.

Retiring the old window inside `CreateWizardScreen` would not help. The controller still destroys "that number" afterwards and would hit the new window anyway. It probably also relies on the old window still existing while the new one is placed over it. So I keep a `superseded_` map from number to a `QPointer` of the old window, filled only in the self-replacement case. `DestroyWizardScreen` takes from that map first and retires the old window. If the entry is missing, or its pointer has gone null, it falls back to the normal lookup.

The test should show the countdown screen again while it is current. It should then check that a different window now sits under that number, that it stays visible, that it is the current wizard screen, and that retired windows still drain afterwards.